When the program is started with the hand-over argument for finishing a backup check, it trusts whatever paths its command line gives. Some other program, or a mistyped command, could make it move an unrelated file over another, or remove a user's document, taken for a temporary copy. It should act only on a temporary copy named the way a backup names it, beside a backup copy, and only on a regular file of this user. For anything else it should leave every file untouched and return 2.

FinishBackup now checks only that there are five arguments and that the second is the hand-over argument. It then takes argv[2] as the temporary copy through TempCopy::Take and hands it, with the destination and source, to CheckAndPutInPlace. That call moves the copy over the destination, or removes it and leaves a "why" note. Nothing ties the copy to the destination, and nothing ties either one to a backup. Any file named on the command line can therefore be checked and renamed onto another.

Before taking anything, I check the names. The destination's file name must end in ".data" and be longer than that suffix alone. The copy must be the destination path itself followed by ".<digits>-<digits>.tmp", which is how StartChecker tags it. Matching the tail with an anchored regular expression after a startsWith on the full destination path keeps the copy in the same folder. It also rejects an untagged ".data.tmp". After Take succeeds, I fstat the held descriptor rather than the path. That way the file examined is the one that would be moved. It must be a regular file owned by the effective uid, and if not, I close it and return 2. The return value stays 2 so callers see the same answer as for a copy that is gone or held by another process. I log a warning for names that don't fit. The header comment should describe the new rule.

A test should run FinishBackup on stray command lines: another document as the copy, a tagged copy in another folder, a tagged copy beside a non-".data" destination, and a copy without the tag. Each must return 2, leave the bytes of both files unchanged, and write no ".备份失败.txt" note.